On Windows, writing output to a path with characters outside ASCII goes wrong. The file's folder, the replaced link target and the aside file's name come back in UTF-8, not in the system code page the path was given in. The output should land where the user named it, including through a link, whatever characters the path holds.

In `LookUpOutput`, after opening the path and checking `GetFileType`, the code closes the handle. It then asks `std::filesystem::symlink_status` and `canonical` whether the path is a link and where it leads. On Windows, `string()` on those results gives UTF-8 rather than the ANSI code page that the narrow `...A` calls expect, so `name.replaced` can name a different file. The same conversion happens in `FolderOf` and in the aside prefix built in `OutputFile::open`. I want to drop `<filesystem>` from all three. Here, I test `GetFileAttributesA` for `FILE_ATTRIBUTE_REPARSE_POINT`. I then read the target with `GetFinalPathNameByHandleA` on the handle that is already open, and only afterwards call `CloseHandle`. That handle already points at the file the link leads to, so asking it avoids a second lookup of the path.

For edge cases, a zero length or one at least as large as the buffer becomes a refusal carrying `Reason(GetLastError())`. The returned path probably carries a `\\?\` prefix, so the prefix split and `CreateAside` still need a look. Elsewhere, `FolderOf` and the prefix code move to plain `kPathSeparators` splitting, keeping a root's separator. Tests should pin down non-ASCII names through a link, and `FolderOf` on "x", "/x" and "C:\\x".